ObjectDataStore has become one flat facade that carries every table operation in the application, from photos and stock animals to sales, litters and breeding. This makes it hard to find, reason about or change any one area. The store's API should be split into topical groups that callers reach through the store. The photo widget should then call photo and stock-animal operations through their group, and behave exactly as before.

Today PhotoWidget reaches straight into ObjectDataStore for everything. loadAnimal calls store.getPhotoList(id) to build the frames and getStammPixList(id) to mark the main picture. resetStammPicture calls getStammPixList(m_id) again. Those flat methods are what the store is being broken up from. The store now owns one object per topic, created in its constructor and handed out by reference through accessors such as husbandry() and stock(). I'll route photo rows through husbandry() and the Stammtier picture list through stock(). I'll include StoreHusbandry.h and StoreStock.h here, because ObjectDataStore.h probably only forward-declares those group types.

I'm not keeping the old flat methods as thin forwarders. That would leave two ways to do the same thing and defeat the split, so every caller has to move now. PicPreviewSelect, TierDeletion and the picture tests are moving alongside this file. Behaviour must not change: the same rows load, the same slots get marked, and a blank frame still appears when needed. So the existing photo and picture-choice tests, now calling store().husbandry(), should pass without any change to their expectations. That is what pins this down.